When the program opens on a display that is smaller than its screen, the menu bar and the windows' title bars get cut off, leaving the program hard or impossible to use. The screen should shrink to the space the desktop actually leaves free, without going below the smallest layout the windows are designed for.

Today the SDL display layer can open, close and resize a window, but it cannot report how much room the desktop leaves once its panels and docks are taken out. The screen code that calls it needs that number before it opens the window so it can shrink the screen to fit. I am adding a query to the SDL layer that starts the video subsystem, asks SDL_GetDisplayUsableBounds for display 0, and shuts the subsystem down again. I use usable bounds and not the full display mode because the full size still includes the panels that would hide the title bars.

The query runs before any window exists, so it has to work on its own. It sets the no-signal-handlers hint the same way opening the window does, and it quits only the subsystem it started. If SDL fails to start, or reports a zero or negative size, the query returns false and both sizes come back as 0. The caller then keeps its current screen size. The 800×600 minimum belongs to the caller, not to this query. A test should check that the query fails cleanly when there is no display, and that a smaller usable area makes the screen shrink but never below the minimum.